On Windows (mingw-w64) the PointArrays test RoundLikeLlroundEverywhereInRange fails even though the library rounds correctly. The test's reference llround gives 1 for 0.49999999999999994, so the comparison flags a false mismatch. The test should check nearest-integer rounding with halves away from zero on every platform, so the Windows build stays green.

The test converts a PointList with vel::toIntegerPairArray, then checks each coordinate against std::llround of the original double. That reference is only as good as the platform's llround. mingw-w64's llround computes something like ceil(x) - x in double precision. For 0.49999999999999994, the largest double below one half, that difference loses the bit that sits below the half. It then reads as exactly 0.5 and rounds away to 1, where the correct answer is 0. The library's result is right and the expectation is wrong.

I don't want to weaken the check or skip that value. Instead I'll put the reference in a small helper, referenceRound. On _WIN32 it calls llround on the value widened to long double. There the difference from the half is exact, so the answer is correct, and any value that fits a double also fits a long double. Other platforms keep plain std::llround, so nothing changes there. The test should still sweep the whole range, with the values near one half and the halves included. The hexfloat output on failure stays as it is. Other Windows test failures, such as CRLF data lines and backslashes in JSON paths, are being handled in the shared test helpers.